Some lines in the item grid test and its source run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit while keeping behaviour and test assertions unchanged. That keeps the formatting check clean and the code consistent with the rest of the tree.

In the grid test, one QCOMPARE is too wide: it masks the TextAlignmentRole data for cell (1, 2) with Qt::AlignHCenter. Its first argument alone fills the line, so the usual style of aligning the continuation under the opening parenthesis still overflows. I break right after "QCOMPARE(" and put each argument on its own indented line. The neighbouring AlignLeft check for column 0 already fits that aligned style, so I leave it alone. The item grid source gets the same treatment. One-line function bodies such as Notify, columnCount and CurrentRow become multi-line blocks. The constructor initializer list moves to one member per line, and the long alignment expression in data() is wrapped. The test file with the Japanese error string gets the same kind of rewrap.

None of this changes semantics. The comparisons, masks and expected values stay exactly as they are. No new test is needed. The existing assertions should still pass untouched, and the formatter check should now come back clean.